Every secret copied to the clipboard stays there for the full clear delay. A one-time code is useless much sooner, yet it lingers as long as a password would. A caller should be able to ask for such a secret to be cleared at its own, earlier time, though never later than the usual delay. Later ordinary copies must keep the full delay.

Today `TSecretClipboard::CopySecret` records `FCopiedAt` and starts the timer. `TimerTimer` clears the secret once the unsigned elapsed time reaches `FClearDelay`, so every secret gets the same lifetime. I will add an overload that takes a clear time in milliseconds and stores it as a per-copy `FPendingDelay`, clamped between 0 and `FClearDelay`. `TimerTimer` then compares against that value instead. The one-argument form simply passes `FClearDelay`. I do not want to overwrite `FClearDelay` itself for the short copy, because that setting would leak into the next ordinary copy. A separate pending value also means each new copy resets the delay. Negative times clamp to 0, and the unsigned wrap handling stays as it is.

The test should check that a short-lived secret is still marked with the password-manager hint. It should survive one millisecond before its time and be gone exactly at it. A requested time longer than the fixture's delay must be cut to the delay, with the same one-millisecond boundary. After that, a plain `CopySecret` must still be on the clipboard at the short time, which shows the shortened delay did not carry over.